Dictionary lookups in the native extension currently swallow any error raised during the lookup, such as a failing `__eq__` on a key or a failure to build the key string. This hides real errors and can report the wrong failure. Lookup errors should propagate as the original Python exception instead.

Right now `alias_reduce_methods` fetches `__reduce_cython__` and `__setstate_cython__` from the type's `tp_dict` with `PyDict_GetItemString`. That call returns a borrowed pointer or null and silently clears any exception. So a failed lookup, or a failure to create the key, looks exactly like a missing entry. The code then raises the SystemError "native type lacks its pickling methods", which hides the real cause. The same pattern appears in sys.modules registration and in the tracker's settings lookup, so those call sites need the same treatment.

My fix is to build the key objects myself with `PyUnicode_FromString`, wrapping them in `Ref` via `check`. Then I call `PyDict_GetItemWithError`, which leaves any error set. I only look up `setstate` if the `reduce` lookup succeeded, so a pending exception is never overwritten. After the lookups, if `PyErr_Occurred`, I call `throw_error_set`. A genuinely missing entry still produces the SystemError. A test should check both cases: a missing method gives the SystemError, and a lookup error keeps its own exception type.